Building the tests with an optimizing compiler probably produces spurious warnings on expressions that prepend a string literal to the result of std::to_string. The member-name helper in this test harness is one such spot. The build should be warning-clean again, with the generated names and test behaviour left unchanged.

In the harness constructor, the loop over i from 0 to 6 builds two member lists. `six` gets "m0" through "m5". `seven` gets those same six names plus "m6". Each name is made as "m" + std::to_string(i), and for i below 6 that expression appears twice. The likely trigger for the warning is the pattern itself: a literal on the left and a temporary string from std::to_string on the right. Suppressing the warning globally would hide real hits elsewhere, so I will change the code instead. I will compute the index once into a named const std::string and concatenate "m" with that. That also removes the duplicate to_string call.

The same pattern appears in other fixtures and benchmarks, so those need the same treatment. Where a string is being accumulated, appending in steps fits better. Nothing in the behaviour changes: Record6 and Record7 keep the same member names, order and primitive(2) types. The existing tests that use these records should still pass, and the compiler output should be clean.